Today a sound can only be played by handing the sound module a file path, so sound data the program already holds in memory cannot be played directly. The player should also accept the sound's data as bytes, so in-memory sounds can be played without first being written to a file.

At present the platform seam playSoundFile is a std::function taking only a QString path. Its default, realPlaySoundFile, looks up the player from the separately loaded sound module via soundPlayer() and calls it with that path, and when the module is absent nothing happens. Because the player signature carries only the path, wave data already in memory has no way to reach the module. I'm widening PlayFunction, realPlaySoundFile and the playSoundFile seam to also take a const QByteArray&, and I'm passing it straight through. I keep the path so that callers and test recorders that identify sounds by file name still work.

The function pointer type must match what the sound module exports, so the module's play entry probably needs the same new signature. Otherwise the call through the pointer is mismatched. Every caller of playSoundFile also has to supply a byte array, probably an empty one when there is only a file. The test recorder lambda in installRecorders now takes the extra argument and ignores it, still logging QFileInfo(path).fileName(). A test should pin down that sounds are still recorded by file name through the widened seam. It should also pin down that the module-less path remains silent.